The clock thread has three problems today. When the tick counter cannot be read, it prints whatever errno happens to hold, so the reported error can be stale or unrelated. After Stop it still points at the platform's clock and thread service, which may be torn down before the clock object is. It also depends on the whole event log, only to pass it stage texts that the log drops anyway. I want tick-read failures to report the real error number. I want a stopped clock to hold nothing of the platform, so it must be wired again before it restarts. It should need only the log's activity mark. The clock's value must survive Stop.

Right now the clock thread keeps `ticks_`, a pointer to the platform clock. `ReadTicks` gives back a bool, and on false `TimeProc` reports `errno`. That is only right if the implementation set errno, and the default `DoReadTicks` in the clock never touches it. The platform clock now returns 0 or an error number from `ReadTicks`. So in `TimeProc` I will take that value in an if-with-initializer and pass it to `PrintError` for TIMES-1 and TIMES-2. That lets me drop `<cerrno>`. I am also renaming the member to `platformClock_`, so it is not confused with the tick values it yields.

`Stop` joins the thread but leaves `platformClock_` and `threads_` set. The main routine tears the platform down after stopping, so a later `Start` would touch dead objects. After the join I will clear both pointers, but only when the thread is no longer joinable. `Thread::Join` refuses to join from the thread itself and returns false, and in that case the body may still be using the clock. If the thread never started, it is not joinable, so the pointers clear as well. `Start` already refuses and prints "no platform" when either pointer is null, so a restart without fresh wiring fails loudly. The header comment on `Stop` should say so.

For the log, `ReportStage` calls `AddEvent`, which discards stage texts. I will make it a no-op and narrow `log_` to the activity mark, which still receives `SetThreadMark(kActivityCode)`. That replaces the `control/Log.h` include. Callers of `SetLog` probably pass a `CLog` and need a look. Tests should check four things: a failing clock's error number reaches `PrintError`; `GetTime` keeps its value after `Stop`; `Start` after `Stop` without `SetPlatform` prints the error and does not start; and `Start` works again after rewiring.